When the machine is busy, the delay this tool adds to a link stretches well past the configured value. Ordinary processes competing for the CPU hold back the forwarding. Packets should leave on time even under load, the way kernel forwarding would behave.

Today main() exits if the parent is already gone, then tightens the timer slack to 1000 ns with PR_SET_TIMERSLACK so that wake-ups land close to the microsecond. After that it reads the delay. Precise wake-ups do not help if, at the moment a packet is due, the scheduler gives the CPU to other runnable work first, and that is where the stretch comes from. I lower the process's nice value to -10 with setpriority right after the slack call. The pumps probably inherit it, as they do the slack. A realtime policy would be stronger, but a spinning bug could then starve the box. Nice -10 keeps the pumps ordinary while favouring them, and since they sleep whenever no packet is due, they only take what the traffic needs.

Without privilege the call fails. That must not be fatal: I print a warning with strerror(errno) and carry on. sys/resource.h has to be included. Errno and strerror are probably already available. A test should check that a privileged run ends up at niceness -10 and that an unprivileged run still starts and prints the warning.